Today the graph can only show the x axis as plain ratios, and it cannot mark the scale's own steps. The scale also cannot be sent anywhere as a MIDI tuning. I want per-window toggles for a cents axis and for lines at each scale ratio. I also want a MIDI output chooser in the sound strip that defaults to "None". The point is to see how the scale sits on the curve and to retune an external synth.

The WindowWidgets struct holds the window's controls. Right now the plot area has only the three plot_toggles (just ratios, cursor line, derivative), and the sound strip has only the MIDI source list, the last-key field and the instrument controls. I'll add two QToolButton pointers, cents_axis_toggle and scale_lines_toggle, next to plot_toggles. They are separate members and not an extension to Segments<3>, so code that indexes plot_toggles doesn't shift. I'll comment that they belong to the window, not the document, so they don't get saved or count as edits.

For MIDI output I'll add midi_destination_list. It uses a combo box that rescans every time its popup opens, because synth ports come and go. I only forward-declare that class here, so the header stays light. The builder has to create these widgets and set their object names. The sound strip also needs room at a width of 1024, so the volume slider's minimum width probably has to drop. A test should check four things: "None" is first and selected; no output client is made until the list is opened; the whole tuning is sent once the scale table forms one; and edits and undos send only the keys they change.